The downloader can now be told the resource's size by its caller, for example from a manifest. In that case it skips the HEAD request, asks with a range from the local length, and restarts from byte 0 when the answer names a different size. The shared download test runner cannot express any of this. It always calls the downloader without a size, and it expects at most one ranged request, the last one. Table cases need to be able to pass a size and still have every header, bound, observer call and sink-feeding rule checked.

`RunDownloadCase` drives one `DownloadCase` row. It calls `dl.Download(&obs, url, file, &sink)` and relies on the default for the size argument. It then checks the methods sent against `c.methods`, and that each request carries the expected header block. Today that block is chosen from the row. If a request has any "Range:" header, the runner expects the block built from `c.rangeLine`; otherwise it expects the block with no range. Every request before the last must carry no "Range:" at all, which is the HEAD-then-GET shape.

With a size given, that shape no longer holds. The downloader sends one GET with "bytes=<local length>-". If the answer names another size, or is a 416, and bytes were kept, it empties the file and sends a second GET from byte 0. So there can be two ranged GETs with different Range lines, and the row's single `rangeLine` cannot describe both. Instead I'll read each request's own "Range:" line, up to its CRLF, and build the expected block from that. The block check then confirms only that the user agent, identity encoding and the rest sit alongside whatever range was actually sent. The exact range of the final request is still pinned by the existing checks against `c.rangeLine`. I need to confirm that `cvtest::ExpectedBlock` treats an empty string the way it treated null, and that the extracted substring has the same form as the `rangeLine` values the table uses.

I'll add a `givenSize` to the row, where a negative value means none. Every existing row has to default to that, and I still need to look at how the struct is built. The runner turns `givenSize` into a `std::optional<std::uint64_t>` and passes it through. For the loop over the earlier requests, a given size means each of them must be a GET, because no HEAD may precede the body. Without one, the old rule stays: no Range before the body request.

Several bounds follow from the contract. The file must never end longer than the given size, whatever the status. When a size is given, the observer's first `OnStart` total must be that size, not the remote size or 0. That holds even on a restart, which reports `OnStart(size, 0)`. I'm relying on the header's "the file is emptied (the sink Reset, OnStart(size, 0))" and keeping the assertion that there is exactly one start. That assumes the restart reuses the single start the runner sees, which I should verify against the implementation, or else the restart rows must not be observed. Also, on `DownloadOk` the sink must have been Reset at least once before it was fed. That covers a zero-byte resource, where the digest is of nothing and no request is sent at all. It needs a `resets` counter on `RecordingSink` if one isn't already there.

Edge cases for the table to reach include:
- a resource of 0 bytes, with no requests and an empty file;
- a partial file already at the size, with no requests;
- a partial file longer than the size, which is emptied and restarted;
- an answer naming a different total once, which causes a restart;
- a different total twice, or at once when nothing was kept, which ends in `DownloadSizeError` with an empty file;
- a body ending short of the size, which is `DownloadNetworkError`.

The empty-request case passes through the loops trivially. Parsing a Content-Range total, including "*", is handled in the downloader code and may deserve its own rows.

I also need `<optional>` included. The existing timing, stall, floor and cancel checks stay as they are and apply to given-size rows unchanged.